The currency dialog's update button fills in the rates, but nothing records where a rate came from or when. After Aceptar the INI holds only the numbers, so nobody can tell a fetched rate from one typed by hand. The status line also says nothing about hand-entered rates before any update. Users also want the rates refreshed when the dialog opens once they are older than a chosen number of days. Wanted: each rate keeps its date and source until the user retypes it. That record, and the start-up option with its day count, are saved on Aceptar.

Today the update-button test opens the dialog, checks that nothing is requested before the click, and checks that the status line names the server. After the click it checks the filled line and that the INI is still untouched. It then accepts and checks only the `[MONEDAS]` rates, such as `Cambio2` and `Cambio4`. No test covers provenance, because the dialog keeps none. Once the rows are written, a fetched rate cannot be told from a typed one. There is also no setting for refreshing at start-up.

The dialog will keep a stamp. It holds the date and host of the last update and, for each non-base row, the origin of that row's rate. Typing in a row's abbreviation or rate clears that row's origin. I hook `textEdited` rather than `textChanged`, so that text filled in by the updater or by `LeeIni` does not wipe the stamp it has just set. The stamp, the `CheckActualizarAlAbrir` box and the `SpinDias` value go into the `Campos()` that Aceptar saves, under a `[CAMBIOS]` section. With no stamp, the initial status line begins "Cambios introducidos a mano. ", and the test should pin down that prefix before the click.

In the test, the hand edit has to go through a real key press, `QTest::keyClick` on `EditCambio(3)`, so that `textEdited` fires. A plain `setText` would not show the user's own edit. I tick the check box with a mouse click and set the spin box to 3 directly. After Aceptar I read `[CAMBIOS]` back. `Fecha` must be 2024-03-15 and `Origen2` must name the local server. `Fecha3` must be absent because the user retyped that row. `Fecha4` must be absent too, probably because row 4 is the unknown «XYZ», which the update never fills. `ActualizarAlAbrir` and `Dias` together must read "13". The existing check that the INI is unchanged before Aceptar stays, so the stamp is written only on acceptance.

The dialog now also builds a chart button beside each rate. Opening it probably needs the program module folder to be set. So I set it once in `initTestCase`, using `DRAVELLO_MODULES`, and bring in `ProgramModule.h` along with the check box and spin box headers. The layout, tab-order and accessibility tests in the dialog's own test file need updating for the new controls and the taller window. Those are handled there, not here.